The signal test for a batch run only checks that fewer than 40 commands went out. That slack bound says nothing about stopping after the exchange in flight, and it depends on timing. The test should hold the run to at most one more command after the signal is handled.

Right now the sender thread waits until the simulator has logged at least 30 commands and then raises SIGINT or SIGTERM. Afterwards the test only checks `m.Commands().size() < 40`. That limit is arbitrary. A run that went on for several more exchanges after the handler ran would still pass. On a fast machine, the count when the signal lands can be more than 30, so the gap the 40 allows is also unclear. The shell test for Cancel has the same problem, because it compares against the threshold `c.at` and not against the count actually seen when the cancel happens.

I plan to record the command count just after `std::raise` returns. `raise` runs the handler synchronously on the sender thread, so at that point only the exchange already in flight can still add a command. I will store the count in an atomic, since the main thread reads it. Then I will assert that it is at least 30, so the signal really came mid-run, and that the final count is at most one more than it. If `stop` is already set, the thread returns without raising. The Cancel test gets the same change, with `atPress` recorded inside the timer.